The rule for what the viewer shows when an entry's preview fails or is still pending (the type's own failed preview, otherwise the entry's name) is written out separately in several places. I want it defined once, so every failure path shows the same thing and cannot drift apart.

Right now CDATFileViewer::SetItem asks type->FailedPreview() and falls back to NamePreview(*file) itself. OnPreviewReady, on error, takes m_pType->FailedPreview() and only reaches the name through its later generic !preview check. MakePreviewOrReport repeats the same fallback in another file. The three outcomes agree today, but only by accident of how each is written. I am adding FailedPreviewOf(item) next to NamePreview, with a header comment, and routing all three call sites through it. SetItem keeps a shared_ptr, which is built from the returned unique_ptr.

I am not folding the name fallback into FailedPreview itself. Types would then have to know about names, and other callers of FailedPreview probably rely on it returning null. OnPreviewReady keeps its own !preview check because a successful preview can still be null. Behaviour should not change. A test should confirm that, for a type with no failed preview, the pending state and the error state both show the entry's name, and that a type's own failed preview still takes priority.